When a staged install fails, an incomplete application left behind by an earlier in-place run has to stay recorded as incomplete. Today that only works when the unpack fails. If writing the staging record is refused, the new record can survive next to the old one and be taken on the next start. If the switch is refused, the record is cleared outright. Either way the half-written application can later pass as whole. A failed staging or switch should leave the earlier record exactly as it was.

Stage reads the prior phase record into a local before calling Record with MSK_PHASE_STAGING. Only the unpack-failure path uses that local: it writes the prior record back if its phase was MSK_PHASE_UNPACKING and clears it otherwise. When Record itself fails, Stage returns FALSE without doing anything. A refused replacement in Record can leave the new staging record whole beside the old one, and the next start takes a whole new copy, so the record must not outlive the failed run. Switch's failure path has a different problem: once the app still exists and the staged tree is deleted, it calls MskClearPhaseRecord unconditionally. That throws away the UNPACKING record an earlier in-place run left, even though the app on disk is still the half one.

I'll make the prior record a member, m_prior, which Stage fills, so Switch can reach it too. I'll also pull the write-back-or-clear decision into one helper, RestorePriorRecord, and call it from all three failure points: Record failing, unpack failing, and the switch not happening. Passing the record from Stage into Switch as a parameter would also work, but the member keeps both signatures as they are. Switch still restores only when the app exists and the staged tree was actually removed, so that guard stays. I still need to check that every path into Switch goes through Stage first, so that m_prior is set.

For the test, the fakes need a way to fail the nth MoveFileW, so I'll add PlatformFailMove. Then I'll extend the existing failed-staging test to fail the first, second and third rename in turn. By the test's own count those are the record's two replacements and the switch's first rename of the app. Each run should fail, keep "half" as the app, leave no staged tree, and keep the UNPACKING record with the earlier run's package path.